The comment on `_adjust_connected` misdescribes what it does. It says the piece's frame counts "lie `own_time` in its clip's time" and that a connected clip keeps its place "against the container's start". It never says when the shift matters. It should match how the header now describes pieces, so readers don't misunderstand the timing rules.

Right now the comment on `_adjust_connected` says a connected clip keeps its place "against the container's start". It also describes the cut as if the container's time "began on a frame, then moved back by as much". That misses two points. First, the adjustment only matters when the container's start lies between frames. Second, what the clip stays fixed against is what the container holds, not the start itself. The header describing `split_clip` already speaks of pieces measured in OwnTime, "a whole number of sequence frames past the container's own start", so that "none opens before what the container holds". The old wording here reads differently from that.

I'll rewrite only the comment, in the header's vocabulary. A piece's frames count in `own_time`. On an off-frame start, the connected clip is cut in whole frames from that start. The container's time is treated as shifted onto the frames and then shifted back. The function body stays as it is. No test should change, though existing cases with a container start between frames are the ones this wording describes.